The reader thread that takes serial data from the CP2110/CH9329 USB-HID bridge hands every single report over to the GUI thread on its own. A bridge delivers a few bytes at a time, every millisecond or every few, so a frame at 9600 baud wakes the GUI thread dozens of times. The GUI thread should be woken only a few times per frame, with no delay a user would notice on the panel. Each report must still arrive as its own readyRead chunk, in order, because the framing of stored and live records depends on where chunks end.

Right now the reader thread in DeviceSelector::open loops on readTimeout with the configured read period. For each report that has a payload, it builds a QByteArray and queues one onChunk call on the selector. When the payload is empty it just loops again. If a read fails, it queues onReaderFailed behind the chunks already sent, so those chunks are delivered first. The result is one queued meta-call per report. With a bridge reporting a byte or a few per report, that is one wake-up per byte or two, and that is where the churn comes from.

My plan is to gather reports on the reader thread and send them over in one call. The catch is that I cannot merge the bytes into one chunk. The chunk boundaries carry meaning for the framing downstream, so the receiver has to get back exactly the reports the bridge cut. I will keep a single byte array of all gathered payloads plus a QVector<int> of cumulative end offsets. onChunks then walks those offsets and emits one readyRead per report. A list of QByteArrays would also work, but it costs more allocations for the same result.

There are two rules for handing over. The first is a quiet line. While something is gathered, I shorten the read wait to the smaller of the read period and kQuietLineMs (15 ms, roughly fifteen characters at 9600 baud, longer than a bridge pauses within a frame). A read that returns zero bytes means the line went quiet, and I send what I have. The second is a cap: if the first gathered report has waited kMostGatheredMs (40 ms), I send regardless, so a continuous stream cannot hold data back indefinitely. I track the remaining time with steady_clock and include it in the wait minimum. If it is already at or below zero, I hand over before reading again. When nothing is gathered, the wait stays at the configured timeoutMs, so idle reads keep the period the user set.

Edge cases. On a read error I have to hand over first and only then queue onReaderFailed, so the ordering promise still holds. A report whose payload length is zero or less while n is positive is not silence, so it must not trigger a hand-over. A receiver of readyRead might close the link, or close and reopen it, in the middle of a batch. So the session and device check moves inside the loop in onChunks, and the rest of the batch is dropped once the session changes. After each hand-over I reset the buffer to a fresh QByteArray and clear the ends, so the lambda keeps its own copies.

The header needs the QVector include, the new onChunks signature, and a class comment that says reports arriving close together are delivered at once but still one chunk per report.

For tests, I want a paced fake bridge at 9600 baud with payloads of 1 and 7 bytes, over one or several back-to-back frames. An event filter can count MetaCall events on the selector and assert a small bound per frame. The same test should check that every chunk is between 1 byte and the payload size, and that the chunk sizes add up to the full input. The existing read-timeout test has to wait (QTRY) for the read that follows the quiet-line hand-over, because right after a byte arrives the wait is shorter than the configured period. I also want a test where a receiver closes the link partway through a gathered batch, to check that the remaining chunks are dropped.